The Excel import window shows the workbook's header row as an ordinary data row, with no column titles, so its row numbers never match the line numbers the lecturer check list reports, such as "12345 (7)". Clicking a line in the check list should select that same workbook line. The column headers should show the sheet's own titles. The window should also open modally over the check list, and closing that owner should not take the import window down with it.

Today FillGrid puts every grid row into the table, including row 0, the header. SelectGridRow and SelectedGridRow treat row 0 as the header. The check list, though, counts lines from the first one under the header. I will take the header out of the body: the table gets one row fewer, limited at zero. Row 0 becomes the horizontal header labels, and an empty title falls back to the column number. Cells shift up by one. Select and selected then work in workbook lines starting at 1, so the bounds become 1 to rowCount and the result is row()+1, with -1 still meaning nothing selected. I'll set fixed column widths too and widen the window to fit them.

TVRUBS::Open reparents the window to its owner permanently. But the window is created at start, so it would be destroyed along with a temporary owner. I'll add ExecOver. It runs the existing task-window exec over the owner and afterwards restores the old parent and window flags. Tests should check line 7 maps to table row 6, that the header texts are right, and that the window survives its owner.